The main scoreboard window has a fixed size, 625 by 420 under the menu bar, with no maximise button. On a large monitor or projector it stays small, and on a small screen it may not fit at all. Operators should be able to put the scoreboard full screen, or make the window resizable and maximisable, with the whole board scaling to fill it. A fixed-size window should still be available and stay the default. F11 should keep putting the audience display full screen while that display is open.

Today the constructor sets a window flag with only a title hint, so the window gets no maximise button. placeUnderTheBar pins the menu bar and m_client to 625 wide and calls setFixedSize(625, 420 + barHeight). It works out how far the window grew from the menu bar's current height, then moves the window up by that much, no higher than the top of the screen's free area, so the board stays where it was on the screen. F11 is bound permanently to the audience full-screen action, which is disabled while the audience display is closed. So no size other than the drawn one can exist.

I plan to treat the board as built as a drawing and scale it with a Scaler made over m_client once every panel exists. The window starts at firstSize(): the drawn size, shrunk to fit the screen's free area when it would not fit. takeItsSizes() either fixes that size or allows a range, and fitTheBoard() centres the scaled board under the bar. It runs on every resizeEvent and in placeUnderTheBar, which now remembers the bar height in m_barHeight instead of reading it back from the menu bar. I will drop the window flag so maximise is offered. setFullScreen and setResizable sit behind two new view-menu actions. When the window leaves full screen it returns to m_normalPlace. F11 moves between the two full-screen actions depending on whether the audience display is open.

Several edge cases follow. While the window is full screen or maximised, moves must not be saved as the kept place, takeItsPlace must not restore one, and the upward shift for a taller bar must not apply. Panel fonts get larger when scaled, so the caption measurement has to follow font changes and size changes. The gap that keepNamesOffTheFrames leaves between names and frames must scale too. A test should check that board proportions hold at several window sizes, that the caption rectangle tracks size, and which action F11 triggers with the audience display open and closed.